The host interface classes in this header put their access specifiers flush with the left margin, while the project's formatting style indents them. Every run of the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder to read. The header should follow the project's formatting, with no change to behaviour, so that formatting checks pass and later edits show only real changes.

The interface classes IHostFrame, IHostFrameFactory, IHostFrameSink, IHostSize, IHostPicture, IHostEncoding and IHostVideoSettings each open with a public specifier written at column zero. The members below them are indented by four spaces. The project's style probably sets an access-modifier offset that puts specifiers at two spaces, halfway between the class keyword and the members, so the formatter keeps flagging or rewriting these lines. The fix is whitespace only. I indent each public specifier by two spaces and leave every declaration, comment and virtual slot exactly as it is. Reserved1 and Reserved2 keep their order, so the vtable layout that the host depends on does not change.

I could change the formatter configuration to accept column-zero specifiers instead. That would affect the whole codebase to suit one file, so I would rather bring this file into line. I should check that no other class in the header still has an unindented specifier. Other headers may have the same problem and need a look, and running the formatter over them would catch it. No behavioural test applies. The check that matters is that the formatter reports no diff for this file and that the build output does not change, which confirms nothing beyond whitespace was touched.